Logging out while a connect is still in progress can leave the tunnel up after the user is signed out. Today, logout only tears the tunnel down if the state already says it is connected. A connect or guest connect that has been asked for but not yet finished can still bring up the tunnel and set the flag afterwards. The same goes for one that failed partway and left a relay or route behind. After logout, no tunnel should remain and no later-finishing connect should mark the app connected, however the two requests interleave.

Right now cmd_connect and cmd_guest_connect run as spawned tasks. They copy what they need from state, fetch a config, call services.connect_tunnel, and on success set f.connected = true unconditionally. cmd_logout reads f.connected once at its start and calls disconnect_tunnel only if that flag was set. It then signs out and clears user and cookie. So a connect task that is still running, or that has not started yet, is invisible to logout. When it finishes it flips connected to true for a user who is gone. A connect that failed after setting up a relay and a route never set the flag at all, so logout leaves those pieces alone as well.

The root problem is that logout has no way to tell that a connect was requested since the last teardown. A boolean that is written only at the very end of a bring-up cannot express "in flight". I want a monotonically increasing connect generation held by Services. begin_connect hands out a new generation. A teardown invalidates everything issued so far. connect_since_teardown reports whether any connect was requested after the last teardown, and is_current_connect lets a finishing connect check that it was not cancelled. I expect those Services members live in another file and still need writing or checking. That includes the question of whether disconnect_tunnel itself bumps the generation, or whether something else does.

I take the generation in invoke_handler before app.spawn, not inside the task. A task may start arbitrarily late, and a logout issued after the user clicked connect must still cancel that connect. Only commands marked with the new connects field take one. Non-task commands pass 0. The generation travels through run_body into Ctx and then into connect_tunnel, so the tunnel layer can also refuse or unwind a stale bring-up. Setting the flag moves into mark_connected, which checks is_current_connect inside state.write. Because of that lock, a teardown either runs after the write and clears the flag, or has already changed the generation so the write is skipped. A plain check before the write would leave a window between the two.

Logout tears down if the flag was set or if connect_since_teardown is true. That covers an in-flight connect and a failed one that left debris. Sign-out is a network request, so a new connect can be asked for while it runs, with the user still technically signed in. For that reason I check connect_since_teardown again after clearing user and cookie, and tear down once more if it is true. The tear_down lambda keeps the two call sites identical. I considered only cancelling at the start of logout, but that leaves exactly this window open.

Edge cases include a connect requested but whose task has not run by the time logout finishes. It should see its generation is no longer current and not set connected; connect_tunnel should probably bail out too. Also a guest connect returns the user JSON even if it was cancelled. That is acceptable for now, but the state must stay disconnected. cmd_disconnect and cmd_prepare_update probably need the same generation invalidation and deserve a look.

Tests should cover these cases:
- A logout issued after a connect is requested but before its task completes ends with connected false and disconnect_tunnel called.
- A connect failing after partial setup is still torn down by logout.
- A connect requested during sign_out is torn down by the second check.
- mark_connected with a stale generation leaves the flag unset.